Several test sources are laid out in a way that does not match the project's formatting style. Long EXPECT_EQ calls are wrapped mid-expression, with arguments pushed out under an opening parenthesis, and string concatenations keep the operator at the end of the line. This makes the tests read unevenly, and it means running the formatter over the tree produces noise that has nothing to do with real edits. The tests in this file, and the shared fixtures and other test files, should be reformatted to the project style with no change in behaviour, so the formatter leaves them alone.

In the AvailableCatalog tests, a few long assertions are wrapped the old way. The nationReports(22) comparison breaks inside the std::vector constructor and lines the second iterator up under the first. The platoon and entryTexts comparisons break inside the braced initializer list. The current formatter settings break differently. The first argument stays on the EXPECT_EQ line, and the second argument moves to its own continuation line when it does not fit on the first. Because the file is out of step with this, every format pass rewrites it. That noise hides real edits in review.

I want to reformat only, with no changes to logic, so I won't touch any expected strings or vector contents. The expected values stay exactly as they are: "Rifle Platoon [30]" through "Late Platoon [50]" for the platoons, and the eight entry and alternative texts for entryTexts. The line breaks also fall so that each string literal stays whole. I could reorganise the tests themselves, for example by pulling the expected vectors into named locals, but that is a larger edit than the style fix calls for. Hand-tuning the wrapping would also just get undone by the next formatter run, so I'll let the formatter's output decide the layout.

The same settings apply to the sibling test files, so they need the same pass. The shared fixture header moves its concatenation operators to the start of the line and packs kIsraelReports1948 two entries per row. The CLI tests drop a stray blank line and join multi-line literal arguments onto the call line. The tree-model test reorders its includes. None of this needs a new test. The existing suite should pass unchanged, and running the formatter a second time over these files should leave them as they are.